When a PNG cannot be written whole, for example because the disk fills up or a file size limit is hit partway through, the CLI reports "cannot be written" and exits. It still leaves a truncated, broken picture under the requested output name, and any file that was already there has been overwritten and is lost. A failed write should leave the output path exactly as it was: no partial file under that name and no stray leftovers beside it. The previous picture, if there was one, should survive. Writing to stdout keeps working as it does now.

WritePng currently turns the result of OpenOutput(path) straight into a FILE with fdopen, and libpng then streams rows into it. Any error (a setjmp from libpng, a failed fflush or ferror check, a failed fclose) reaches CliFail. By then the destination has already been opened, probably truncated, and holds only what got written. This is why a full disk destroys the old picture and leaves a cut one behind. The error messages themselves are fine. What goes wrong is where the bytes land.

For regular paths I'll write into a temporary file in the same directory, named path plus ".part-XXXXXX" and created with mkostemp and O_CLOEXEC. When everything has been flushed and fclose succeeds, I rename it over the target. Keeping it beside the target keeps rename on one filesystem, so the swap is atomic. A fixed name such as path.tmp would invite collisions. mkostemp creates with mode 0600, so I read the umask, restore it, and fchmod to 0666 & ~mask to give the result the permissions a normal create would. Stdout cannot be renamed, so IsStdout keeps the current OpenOutput route with an empty temp. One small fail lambda unlinks the temp when there is one and then calls CliFail, keeping the existing message forms ("cannot be written", plus strerror when errno is set). Every exit path after mkostemp uses it, including a failed fdopen, which now closes the fd first, and a failed rename.

A test should cut the write short on purpose. It can run the CLI under ulimit -f with SIGXFSZ ignored so that writes fail with EFBIG, writing a full-size frame over an existing file. It then checks that the exit code is 2, that the output names "old.png: cannot be written", that the old contents are untouched, and that no ".part-" file is left in the directory.